A screen text (one not attached to the model) is placed at a fixed near depth under its pixel, and if that conversion fails it silently keeps its old point. It should stand at a model point that fits the scene: where the model reaches the near plane, on the surface under it, or at the depth of the model's front.

Today, when `CText::LayoutText` runs for an unattached text and the view is not printing, it builds a pixel from `m_screenX`/`m_screenY`, truncated against the viewport size, with a hard-coded depth of 0.05. It hands that to `view->ScreenToModel`. Only on success does it overwrite `m_screenPoint`, so a failure leaves a stale point from an earlier layout. That fixed depth has nothing to do with where the model actually is. Other code that uses the text's point, such as extents and bounding boxes, probably gets a poor answer from it.

I'll move the lookup into a static `ScreenToModelPoint(view, x, y)` on `CText`. It tries three places in turn: the near plane where the model reaches it, then the model surface under the pixel, then the depth of the model's front. It always returns a point, so `LayoutText` just assigns it. Making it static lets the planned extents and bounding-box code reuse it.

The printing branch and the pixel truncation stay as they are. Tests should cover three cases: the model crossing the near plane, a surface under the pixel, and empty space beside the model.